When a table-driven CPU test fails, such as a push, pull or flag instruction case, Google Test prints the row as a raw byte dump. It is hard to tell which row broke. Failure output should name the row so a failing case can be found at a glance.

The parameterised suites here (Push, Pull, FlagInstruction) take their rows from structs like PushRow, PullRow and FlagRow. Each row carries a name field, but Google Test has no printer for these structs. When an assertion fails and it reports the parameter, it falls back to dumping the object's bytes, which tells a reader nothing. The fix I want is a PrintTo overload for each row type, in the same namespace as the struct, that writes only the row's name. Google Test finds it by argument-dependent lookup. I'd rather not define operator<<, which would also affect any other streaming of these types.

Every parameterised suite in the project has the same gap, so the other table-test structs should get the same treatment. One row type keeps its label in a text field instead of name. The check is simple: force a failure and see the row name in the message instead of bytes.